The record-plan dialog still uses the old shape of the settings workers, while the other settings pages are moving to a common one: the page owns the record a read fills, the worker is configured through its fields rather than a long constructor, and a worker left running when the page closes keeps that record alive itself. The dialog should load and save plans the same way, so that closing it mid-call leaves nothing dangling and the plan workers match the rest of the settings code.

Today `loadData` builds a `getRecordPlanThread` that holds its own `m_plans`. It runs the worker through `runSettingsCallAndDelete`, with a lambda that copies `ok` and the plans into a local `orva_recplanget_rsp`. `savePlan` passes handle, channel, plan number, days, times and status into an eight-argument `COrvaRecPlanSet_Multi_Thread` constructor. The other pages are switching to workers built with only a parent and configured through members, with the status field now `result`. Read workers are being given a caller-owned record by reference and run through `runRecordCall`, which hands the record over to a worker that is let go early. The plan workers are probably reshaped the same way, so this dialog has to follow or it no longer builds.

For the load, I allocate the response with `std::make_unique`, pass `*record` into the worker, and call `runRecordCall(worker, this, record)`. When it returns true I read `ok` and delete the worker myself. When it returns false I leave the worker alone and `ok` stays false, so the existing failure path runs. The plan loop then reads through a const reference to `*record` and is still clamped to `kMaxPlans`. I keep `runSettingsCallAndDelete` for the save, because there the worker owns no record the page would read back.

In `savePlan` I set `m_handle`, `m_channel`, `m_planNo`, `m_start`, `m_end` and `m_status` directly. The days go into a fixed `m_days` array through `m_dayCount`, and anything past seven entries is dropped rather than overrunning it. Worth checking in tests: closing the dialog while the load is in flight does not touch freed memory, a normal load fills the list exactly as before, and a save with all seven days reaches the worker intact.